The value-index table mixes slot numbers with the values stored in them and gives some slots several names (such as PART_NAME next to ASSEMBLY_NAME). Tests also hard-code role numbers. Each slot should have one name, and fitting-role values should be kept apart, so readers can tell which slot holds which meaning.

Today the fitting-role slot is written as val::FITTING_ROLE, but the values it holds sit in the same val namespace as FITTING_ROLE_INSERT and FITTING_ROLE_FITTING. Those values look like slot indexes, and that invites misuse. The table also has real collisions: BED_WIDTH and FULL_WIDTH_2 both resolve to 10491. Some tests keep private copies such as kFittingRole = 2700 and kRoleFitting = 1000. I am moving the role values into a namespace of their own, pelvok::fitting_role, and keeping val for slot numbers only, one constant per slot. Every caller has to follow: FreeWidthOf, the fixture helpers that now write ASSEMBLY_NAME instead of PART_NAME, and the print handle test.

This test sets up an insert straight under the carcase with no fitting object above it. It tags the insert with the insert role, and FreeWidthOf compares children against that same role. So the writer and the reader both have to switch to pelvok::fitting_role::INSERT together. The new constant should keep the numeric value the old one had. I still need to check that against the table, so stored data and existing comparisons stay valid. The test's expectation stays the same: a door without a fitting object keeps no free width. It should keep pinning that result, now under the new name.